The fuzz target's query records don't match the layout its header describes: an operation byte, a track byte, then three little-endian floats (DemoTime, attack, release). Each query should consume exactly that many bytes, so that records don't overlap and each float is decoded from its own bytes.

The header comment's field list and QueryBytes disagree. Two single bytes plus three 4-byte floats read through ReadFloat come to 14 bytes, but QueryBytes is 13. If the query loop strides by QueryBytes and reads the floats at offsets 2, 6 and 10, which I still need to confirm, then release's last byte is the next record's operation byte. On the final record it probably sits one byte past whatever length check guards the loop. Either way the fuzzer is not exercising the inputs it claims to, and it may read past the buffer.

The fix is to make the constant 14 and keep the comment in step with it. The alternative, shrinking a field so the record fits 13, would break the documented any-bit-pattern floats. I still need to check that the remaining-length test and the float offsets derive from QueryBytes, not from literals. I also need to check whether any seed corpus was built with 13-byte records, since those seeds would now parse shifted. A test should feed FileBytes plus one 14-byte record and confirm that it yields exactly one query with the intended three floats. It should also confirm that a trailing partial record of 13 bytes or fewer is ignored.